Several test fixtures built on SpotFixture each carry their own copies of the same test helpers: running a command by its table row, capturing a command's error, and solving or evaluating a tree. The copies have begun to drift. They should live in one shared place so every test uses identical behaviour.

Forgetting and NodeLocks each define their own static run, and Forgetting also defines failure, results and solve. NodeLocks has its own solve that inlines the evaluation. The run copies already disagree. The one in NodeLocks stops with FAIL() when the command name is missing. The one in Forgetting returns silently, so a misspelt command in a Forgetting test passes without doing anything. I am moving all four helpers into SpotFixture and deleting the per-fixture copies.

For an unknown command, run will report through ADD_FAILURE() rather than FAIL(). FAIL() expands to a return, and I would rather not depend on how it behaves inside a static helper that returns void. ADD_FAILURE() simply records the failure and lets the helper return.

failure still returns what() of a CommandFailure, or an empty string when the command succeeds. solve runs the given number of run_iteration calls and then calls results, which expects evaluate_both to succeed.

Existing tests such as the lock cases and the forgetting round trips should keep passing. Any other fixture that defines its own copies probably needs to be checked for shadowing.